The game field stores the characters it is drawn with, so the move logic asks whether a cell equals the current glyph set's bomb, power or life character. That ties the rules to how the field looks. Some names also say little: "budget" does not say what it counts, and "goes on" is a vague name for an ordinary move. I want the field to hold what each cell is, separate from how it is drawn, and clearer names for the count and the outcome. The move benchmarks must build and time the same moves as before.

Today the benchmark builds a game in progress by writing `g.glyphs.bomb` into shuffled interior cells. It sets `g.budget` to the interior less one, less the bombs placed, and `one_move` stops the run unless `make_move` returns `Outcome::goes_on`. `BM_print` draws with `g.glyphs.player`. So the benchmark leans on each thing I want to change. `resolve_entered_cell` compares a `char&` against `g.glyphs.bomb`, `.power` and `.life`, and wins when `g.budget == 1`. Cell meaning and cell appearance are the same byte, which is the root of the problem.

I am giving the field its own `Cell` kinds (bomb, power, life, empty) and leaving the glyphs to drawing only. The glyphs become a `g.glyphs()` accessor, probably worked out from the state rather than stored beside it. I could instead keep chars and compare against fixed constants such as `EMPTY`, but then the field still holds display data. An enum also lets `resolve_entered_cell` become a switch, with the empty case deciding between a win and a plain move. `budget` becomes `placements_left`, which says what it counts, and `goes_on` becomes `plain_move`. The values do not change: start_game still sets the interior less the player's cell.

In this file that means placing `Cell::bomb` and setting `g.placements_left` with the same arithmetic. `one_move` checks for `Outcome::plain_move`, and `BM_print` draws with `g.glyphs().player`. I am rewording the comments that speak of "the budget". `nearly_full` still fills all but four interior cells, so three placements are left. Since a win needs exactly one left, the timed move stays a plain move. That matters for `BM_move_largest_full`, which should stay the costliest move of a game, with the scatter hunting for the last free cells. The game loop's switch, the fuzzer and the tests need the same renames. The renamed functions in the game loop still need a look for any other callers.

The tests should pin down `resolve_entered_cell` with the table written in `Cell` values. A bomb on the last life gives game over and leaves the bomb, and a bomb with a life to spare empties the cell. Items are collected even with one placement left. An empty cell wins only at exactly one, and 0 and 2 give a plain move. Every case should also check that the count of placements left is untouched.